Tunnel connection code drives epoll by hand. It handles raw event bitmasks, keeps its own record of which fds it watches, and must remember to unwatch before closing. This is repetitive and easy to get wrong. Sockets should own their readiness watching, so connections only say whether they want to read or write and react to readable/writable readiness.

Today RelayConnection, ServiceSession and RelayServer each take a std::uint32_t epoll mask in onEvents and test EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR themselves. RelayConnection keeps m_watching and m_targetWatching, and in close() it unwatches both fds before closing them, with a comment about forked processes holding the sockets. ServiceSession has a watch/change/cache dance in watchControl. Socket::connect returns a pair, and read returns a long where -1 means would-block. I'll move watching into Socket. A socket is registered once with watch(loop, owner) and declares interest through want(), which can report a TunnelError. close() then unregisters by itself. Callbacks receive a Readiness with readable and writable, where readable also covers hangup and error.

In this header that means the override takes Readiness, the two watching fields go away, and TargetEnd's override changes to match. In the source, connect becomes a variant with TunnelError, read becomes an IoResult, and the hand-rolled unwatching disappears. If want() fails, ServiceSession's control socket may already be closed, so openControl should check isOpen before arming the timer. Tests should pin three things. Closing a connection must leave no registration behind. A hangup must still reach readClient. A pending connect must still report writable so connected() fires.